Tests and handlers index game.PuzzleScore with bare numbers such as 20, 27 or 38. Nothing tells a reader which puzzle a slot belongs to, and a typo in a slot number fails silently. Each score slot should be referred to by a readable puzzle name everywhere it is read or set.

Today the swim test checks game.PuzzleScore[20]. It expects 0 after one SWIM and 75 after swimming back from the island with GorillaStep at 30. SwimBack in the handler writes the same literal 20. The pairing of code and test holds only because both happen to use the same number. A comment in the test tries to explain the 0 but still leaves the slot's meaning unstated. The same pattern appears for the postman kill, tailor's gift, sewer door, prayer, seed, card, forcefield, troll door, illness and balloon scores.

I want named slots in the world/puzzles header, with puzzle::SwimBack here. Every reader and writer should switch to the name in one go, so handler and tests cannot drift apart. The values must stay the same, since saved scores and totals depend on them. That means each name has to equal the old literal, which I'll confirm through the existing tests. Those tests keep pinning the awarded amounts, 75 for the swim back, and the 0 after a single swim.